When a queued job fails, its note names the program by its full file name, so on Windows it reads like "foo.exe" while a direct run of the same program names it "foo". The queue's failure note should match what a direct run says, without the executable suffix.

In CSorvexQueue::OnFinished, a job that crashed or exited with a nonzero code is marked Failed, and its note comes from process->EndText. That call is given QFileInfo(job.commandNoList.value(0)).fileName(). fileName() keeps the extension, so a Windows program path yields a name ending in ".exe". The comment above the line says the note should read as a direct run tells it, and for that the name should probably come without the suffix. I drop a trailing ".exe", matched case-insensitively, before passing the name on. I avoid completeBaseName or baseName, because they would also cut dotted parts that belong to the name itself.

Edge cases: when the command list is empty the name is an empty string and stays empty. A name that does not end in ".exe" passes through unchanged. A successful job still gets no note. A test should fail a job whose program is "X.EXE" and check that the note carries "X", and should check that a name with a dot elsewhere keeps it.